In the ticket tab, the 存为我的号码, load and remove buttons stay enabled for games other than 双色球, even though the store keeps only 双色球's 我的号码. Saving then does nothing for those games. The buttons should be enabled only for a game whose 我的号码 are actually kept.

Right now TicketTab holds a single MyTickets keeper whose callbacks each take a GameId. setMyTickets enables m_keepButton, m_loadButton and m_removeButton whenever a keeper exists. MainWindow's lambdas quietly return nothing or false for any game but Ssq. So on another game the buttons look usable but store nothing, and keepTypedTickets still reports "已存为我的号码 0 注". I could check the game against Ssq inside the tab, but that would hard-code the store's limits into the widget. Instead I'll keep one keeper per game in an array indexed by GameId and drop the GameId argument from the callbacks. MainWindow then registers its keeper for Ssq only. The buttons' enabled state has to be recomputed in showMyTickets, which is probably reached when the game changes. Otherwise switching games would leave them stale.

The keep, remove and list paths all look up the keeper for m_game, and each returns early when that keeper has no function. The test pins down the user-visible part. On a non-双色球 game, 存为我的号码 is disabled. After choosing 双色球 it becomes enabled, alongside the existing import button check.